When the monitor window is hidden to the tray, every history graph still redraws its plot on each new sample. That wastes CPU while nothing is on screen. Hidden graphs should do no drawing work, but once they are shown again, or their pictures are read, they must show exactly the pixels they would have had if they had drawn every value as it arrived.

Right now AppendPoint calls DrawSegment and update() on every value, visible or not. I want a hidden graph to only record the value, then replay the recorded values through DrawSegment later, restoring currentValue_ at the end so that later appends continue correctly. The replay has to happen before anyone looks at the pixels: in showEvent, in Picture(), in PlotSurface() (which can no longer be const, and for the same reason the test fixture's graph becomes mutable), and at the start of RebuildGrid, so that queued values are drawn on the old surface first. Simply skipping the drawing while hidden would not work, because the scrolling history would then have gaps.

A graph hidden for hours must not let its queue grow without limit. Only about a plot width's worth of segments, divided by kShiftPixels, can still be seen, so once the queue exceeds twice that I trim it back to that size. I set previousValue_ to the last value I drop, because the first kept segment starts from it. The test should compare a shown graph with a hidden one over short, medium and long runs, checking that both PlotSurface and Picture are identical, and the values should cross both range limits.